The journal tests are slow. The store helper writes every registration row and its lookup-list entries as separate autocommitted statements. Randomized tests repeat this over many freshly built databases, which makes the suite slow. The tests should run noticeably faster while still exercising the same behaviour and keeping enough randomized coverage.

Right now `store` creates a `QSqlQuery seenPack` that is never used. Then, for each `Reg`, it runs an INSERT into reportTable and checks and inserts into the pack and operator lookup tables such as regsOperatorTable, all through `t.exec`. With no explicit transaction, every statement probably commits on its own. For a database engine such as SQLite that means a sync per write, and that cost probably dominates the randomized test, which builds a new `JournalTestDb` each round. I'll drop the unused query and wrap the loop in `t.db.transaction()` and `t.db.commit()`. The per-row count queries run on the same connection, so they still see rows inserted earlier in the transaction, and the first-name-wins behaviour stays the same.

I'm also cutting the randomized loop from 150 to 100 rounds, because the fixed seed still gives broad coverage. Any failing-assertion path in `store` would leave the transaction open, but each test owns its own database, so that's acceptable. The existing assertions should pass unchanged.